The packaging step lists every part of a submission by hand, in a fixed order, with info.txt handled as its own special case. Any other place that walks the submission's files has to repeat that same order and that same exception. We want the order and the fixed root name for info.txt to live in one place, so that packaging and any other walk over the submission cannot drift apart.

Today empaquetaEntrega goes through entrega in a fixed order: proyecto, solucion, fuentes, cabeceras, auxiliares, then info, then imagenes. Each path goes through a lambda that stops calling the agregador once a step returns something other than Agregado::hecho. The one exception is info, which goes through agregaComo under the fixed name "info.txt" so that it lands at the root whatever its case or place on disk. All of that order is written out inline. Any other code that needs the same sequence has to copy it, and it can easily get the position of info or its special name wrong.

I'll move the walk into a shared helper, recorreEntrega in orden.h. It calls a visitor with the path and an optional fixed name, which is null for ordinary files. That lets the visitor choose between agregaArchivo and agregaComo. The short-circuit stays in the caller's visitor, because the stop condition is specific to packaging. One point to keep in mind: agregaComo is not given fallo, the same as before. A test should check that the entries in the archive come out in the same order, with info stored as "info.txt" at the root. It should also check that a failure partway through stops any later files from being added.